Several print tests each carry their own copy of the PDF-to-text step: write the PDF, run pdftotext with layout, read its output. The end-to-end sale test now needs the same step to read the printed sale. The step should be shared so every test reads PDFs the same way.

Today this test file defines an inline PdfTexto(pdf, arquivo). It writes the PDF bytes to a file, returns an empty string if the file cannot be opened, then starts pdftotext with -layout on that file. It waits up to 30000 ms and returns stdout as UTF-8. The preview test elsewhere repeats the QProcess part inline for its own previa.pdf. The end-to-end sale test, which now follows the sale into a private CUPS scheduler or a captured job, would need a third copy. I'd rather have one shared test-support header that the document tests, the preview test and the sale test all include. Then the 30000 ms timeout, the -layout flag and the UTF-8 decoding cannot drift apart.

Moving the helper out of this file makes its QFile and QProcess includes unnecessary here, so I drop them. I include the shared header in their place. The calls in VendaDocumentoTeste should keep their shape, so the shared header probably needs an overload that takes bytes and a file name, next to one that takes only a path. That still needs a look. The preview test then needs QProcess included directly if it still uses it for anything else. The existing document tests are what pin this down: they should find the same text in the same PDFs as before. An empty result must still come back when the file can't be written, rather than a crash.